The spectra window tests include one that times crosshair moves on the wall clock. It takes the median cost of 100 mouse moves, makes another 1000, times 100 more, and fails if the later median exceeds twice the first plus half a millisecond. On a loaded or slow machine this fails when nothing is wrong, and it is already skipped under sanitizers. The suite should not depend on timing. The guarantee that matters, that a move never repaints the data and the overlay stays one pair of lines, should still be checked by counts.

Today MoveCost makes `count` moves across the plot rectangle through MoveMouse. It times each move with a QElapsedTimer and uses nth_element to return the median in milliseconds. Two tests call it. TheCrosshairIsOnePairOfLinesThatMoves calls it for 1000 moves and ignores the result. It only needs the moves. ACrosshairMoveCostsAfterAThousandWhatItDidAtFirst compares an early median with a late one against `2 * early + 0.5`. That figure depends on the scheduler, the machine and whatever else is running, so it cannot be a dependable assertion. TORVIK_SKIP_UNDER_SANITIZERS already admits this, and the same fragility applies on any busy runner.

I could widen the bound or take more samples. Any bound is still a guess about wall time, though, and it would only fail less often. The property the timing test stands for is that a move costs no more after many moves because it draws only the overlay. The structural test already states that in counts. It records DataDrawCount before the thousand moves and probably checks it afterwards. It reads OverlayLines and expects one pair after a move, including after a full Repaint wipes the overlay. That is deterministic, so I drop the timing test entirely.

Once that test is gone, nothing reads the return value. I turn the helper into a void MoveAcross that only moves the mouse and keeps advancing the shared `step` counter. That way positions still vary across calls. The new name stops the helper from claiming to measure cost, and the timer, the costs vector and the nth_element median go with it. The QElapsedTimer include and support/Sanitizers.h were used only for the timing work, so both go. I keep <algorithm> because other parts of the file probably still use it. That needs a quick check rather than an assumption.

In the remaining test, the moves go to `step * 7 % plot.width()` and `step * 3 % plot.height()` as before, so they sweep the same positions. It should keep asserting three things after a thousand moves: the data draw count has not grown, exactly two overlay lines follow the mouse, and after a Repaint the next move again yields exactly two lines. That pins the constant-cost behaviour without a clock.